Opening a disc image, a settings file or ./.env currently trusts whatever the path names. If it is a FIFO, the run hangs. If it is a device like /dev/zero, reading never ends. If it is a directory, it reads as an empty file. A huge file is read whole. These files should be refused with a clear reason instead. For settings, the refusal should also keep a later save from overwriting a file the run could not read.

Today the CHD check opens the image with fopen, and the .env lookup reads through an std::ifstream with getline. Neither looks at what the path actually names. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A directory gives an empty read, and the fopen failure path only reports errno. I want one helper in the platform header that opens with O_NONBLOCK so the open cannot stall on a FIFO. It then runs fstat on the descriptor rather than the path, which avoids a race between checking and opening. It refuses anything that is not a regular file and records a readable kind such as "a FIFO". Once the file is accepted, it clears O_NONBLOCK. Callers get the descriptor plus either an errno or that kind, so they can word the cause themselves, and ENOENT or ENOTDIR counts as missing.

On top of this I'm adding a reader for small hand-written text files. It caps both total bytes and line length, and it reads one byte past the size limit so a file exactly at the limit can be told apart from one that is longer or still growing. It loops on EINTR. A missing file is not an error. The .env code should read the text once and parse all names from it. The CHD code wraps the descriptor with fdopen. Tests should cover a FIFO failing fast, a directory being named in the cause, a file exactly at the limit versus one byte over, an overlong line, and a missing file producing no error.